The archive packing step prints trace lines when the debug switch is on: the log folder it starts from, each retained CLI history log, the tar command it runs, and each file it deletes. Nothing tests this output, so its exact wording could drift silently, and support staff read it to follow what was packed and removed. I want a test that pins the full debug output of one ordinary pack run, building the member list, running tar and deleting what was packed. The printed text itself should not change. Several touched files also need tidying to the project's usual formatting.

Today the packing code routes its debug output through a small helper, Trace, which takes two strings and prints them as "%s %s\n", then flushes stdout. It returns early unless the global Debug is set. The callers pass a label ending in a colon, such as "LogDir before going into cliHistory:", "Retained cli history log:" and "Tar command:", and then the value. So each trace line is the label, one space, and the value. This format is fixed in the helper, away from the place where the message is written, and no test checks any of it.

I want the wording of each message to be plain at the call site. So I will change Trace to take one already-built line and print it with a trailing newline. Each caller then joins the label and value itself, for example "Tar command: " + line. The output stays byte for byte the same, since the old helper put exactly one space between the two parts. That still holds when the value is empty, as an empty resolvedLogDir gives a trailing space either way. I could keep the two-argument form and only add a test. But a one-argument helper also suits any later message whose value does not sit at the end, and it keeps the exact text readable where it is written.

The main work is the test. It sets Debug to true, captures stdout with the gtest internal capture, and runs BuildMembers, RunTar and DeletePacked in turn. It uses one listed file, /misc/disk1/norla_support/a.txt, and one clihistory log written under the support folder. After reading the captured text it resets Debug to false. This matters because Debug is a global and later tests in the binary would otherwise print traces too. Nothing can fail between setting and clearing it, so a plain reset is enough and no guard object is needed. The flush inside Trace ensures the printf output reaches the captured stream before the capture ends.

The expected string should pin the whole sequence in order. First comes the log-dir line with the resolved folder. Next is the retained history path, which the code has already stripped of its leading slash, so it reads "misc/disk1/...". Then comes the tar command line, including the double space after the archive path that TarLine produces. Last is the "delete /misc/disk1/norla_support/a.txt." line. That final line comes from DeletePacked rather than from Trace, as far as I can tell. I still need to check that it is also gated on Debug, so the expectation holds only when the switch is on. The retained history log must not show a delete line, which the exact match covers. The runner fake decides what RunTar returns. The existing tests show it succeeds by default, so deletion goes ahead.

The test file needs the debug header included so it can reach Debug. Every call site of Trace in the packing source has to change at once, because the two-argument form will no longer compile. I will look for any other callers before I change the signature.

While I am in these files I will run the formatter over them and their neighbours. That rewraps long EXPECT_EQ calls, designated initializers in the completion tests, the ternary in simpleCopy, a one-line HasNul, and a header comment that runs past the column limit. None of this changes behaviour, and the existing tests should pass unchanged.